The user commands still talk to the shell through settable callbacks: one for "the password changed in a sync, ask for the new one" and one for "the current user changed". If the shell forgets to set them, the event is silently dropped. The sync calls also pass the view's database, folder and a lock-emptying closure as separate pieces. Bring this class in line with the rest of the UI, which reports events as Qt signals and hands over one session object.

Today CUserCommands keeps two public std::function members, m_askNewPassword and m_userChanged. SwitchTo calls m_userChanged(*m_current) only when it is set. AfterSync, on SyncOutcome::NeedPassword, empties the view for locking and then calls m_askNewPassword if present. SyncCommand and AutoSync pass RunSync and RunAutoSync the view's Database(), Folder() and a lambda that calls EmptyForLock. Other command classes are moving to Q_EMIT: the clipboard's statusMessage, the file commands' activity, the view's openLink. So the consistent fix is two Q_SIGNALS, newPasswordNeeded() and userChanged(CPlatformUser*), with the include of <functional> dropped. I use a pointer rather than a reference in the signal because that is the natural form for a queued or connected QObject argument. m_current is what gets emitted, and SwitchTo has already made it current by that point.

The sync helpers should take m_parts.view.Session() plus the frame, so the session owns emptying on lock. I still need to check that RunSync and RunAutoSync get the matching signature, and whether their lock handling now lives in the session. The shell must move from assigning the callbacks to connect() on both signals. A test should check three things: a user switch emits userChanged exactly once with the new user, a NeedPassword outcome leaves the view empty before newPasswordNeeded fires, and a Reloaded outcome emits neither signal.